The reader window's Search tab does nothing useful. It has a text box, a Search button and an empty list, and pressing the button only clears the list. Readers need to search a publication for words and get a list of the matching notes, each with its occurrences. They also need a caption that gives the result count. Picking a result should open that note with the found text selected, and the found words should be underlined in the note view when they ask for it. Without this, large publications are hard to use.

Right now the main form declares vstSearch as a plain QTreeWidget beside vstBookmarks, and a bare SearchEdit. BuildLayout puts these together by hand with an unnamed push button. btnSearchClick just clears vstSearch, and a comment there says the word index search is not in place. Nothing is stored about a search, and no result can be focused.

I want the Search tab to be a panel of its own, a TSearchPanel. It owns the search box, the "highlight found" and "show instant results" checkboxes, the button, the caption label Panel5, a QTreeView over a TSearchResultsModel, and a SearchTimer. The form keeps pointers to those parts instead of building them. Tests can then reach btnSearch, Panel5 and vstSearch by name. fmtool in particular prints the same rows and caption as the list.

Because vstSearch becomes a QTreeView, every use of QTreeWidget on it has to change. FillTrees, for example, must clear the model rather than the tree. The form gains LinearSearch, GoToSearchResult (connected to the panel's ResultFocused) and a private RepaintNoteView for HighlightChanged. FResultCounter holds the hit count behind the caption, and ResultCounter() exposes it.

Edge cases include an empty query, which should do nothing, and a note with no text, such as a map. Switching the highlight checkbox off has to repaint the view without the underlines.

Tests should pin down several things: the row order, the caption text, the first result being focused, the selected word in the viewer, and the note that opens when an occurrence row of another note is focused.